When a message is multipart/alternative, the reader window always shows only the last alternative. There is no way to see the first one, such as the plain-text version, or to see every part together. Users want to choose this from the Message menu.

The message text also sits flush against the edges of the view, and it should have some margin.

Today the Message menu in MailReaderWindow::buildMenus offers Flag, Show Plain Text, Decode Foreign Attachment and Combine Partial Messages. Nothing there lets the user pick which part of a multipart/alternative body is rendered. The reader side now exposes selectMimeAlternative(int), where 0 means last, 1 means first and 2 means all, and it re-renders the current message. So the window needs a submenu with three entries that call it with those values. I keep the submenu's menuAction in m_actions under Command::SelectMimeAlternative so validateActions can enable or disable it like the other commands. Routing the choice through addCommand would probably not fit, because that takes one command per item, and this needs a parameter.

In messageChanged, RichTextDocument::fill probably leaves the document margin unchanged, so after filling I set it to 10 to keep the text off the edges.

The reader test checks the three choices against the rendered text. The window test now registers the MIME class and uses an extra attachment message, so its row counts and message counts go up by one. The new attachment row should render its text and an object replacement character for the icon.